The launcher dialogs (startup, display settings, list) each derive directly from the form class. Each one keeps its own fonts and button set, and each repeats the same mouse hover, press and release handling. This duplicated wiring should live in one shared place so the dialogs stay consistent and new ones need less boilerplate.

Today TDlg_Startup, TDlg_DisplaySettings and TDlg_List all derive from platform::forms::TForm. Each holds a TForm_Fonts and a TLauncher_Buttons built from its own rectangle list. The display-settings and list dialogs override Mouse_Move, Mouse_Down and Mouse_Up with near-identical bodies: forward to the buttons, invalidate on change, and on release call Button_Action with the hit index. I'm pulling that into a common base, TLauncher_Window, which owns fonts_ and buttons_, takes the rectangles in its constructor, implements the mouse overrides, and declares Button_Action as virtual.

Each dialog then passes its rects to the base constructor instead of to its member, and marks Button_Action override. The display-settings dialog renames rows_ to buttons_. TDlg_List still needs its own Mouse_Down so the grid sees the press first, and it then calls the base version. The startup dialog keeps its own pnt_buttons handlers for now, and its header no longer needs the form_canvas, launcher_buttons and form includes. Tests should check that hover, press and release still reach Button_Action with the right index in every dialog, and that a grid click in the list still selects a row.